Filtering page groups by name does its own case-folded substring match. The library's search works through a shared query type. The two can disagree on what counts as a match or as an empty query. The group filter should follow the same query rules as library search, so searches behave the same everywhere.

Right now `filteredScenes` returns every scene when the raw query string is empty. Otherwise it keeps scenes whose name passes `containsIgnoringCase`. That is a local helper that case-folds both strings with ICU's UnicodeString and does an indexOf. It is also declared in the header, so other code may call it, and I need to check for callers before removing it. The library already has `LibraryQuery`, with `empty()` and `isContainedIn()`. Keeping a second matcher means any rule the library applies, such as possibly trimming whitespace or normalizing, is missing here. I'll build a `LibraryQuery` from the query and use its emptiness and containment checks. Then I can drop the helper, its header declaration and the ICU include.

One edge case changes meaning. A query that is non-empty as raw text but that `LibraryQuery` treats as empty, probably a whitespace-only query, now shows all groups. Tests should cover an empty query returning every scene, a matching name ignoring case, a non-match being excluded, and stored order being kept.